The source formatting is inconsistent. Some places use two spaces before a trailing comment and others one, and some long signatures and initializer lines run past the intended line width. The whole tree should follow one formatter style so reviews show only real changes, not whitespace noise.

In this file the namespace-closing comment is written with two spaces before "// namespace". The constructor taking client, x and y has its delegation to TDataTexteRpt on the same line as the signature, and that line is long. Other files have the same drift: trailing comments with two spaces, long declarations such as PlaceField, ChooseFormat and GetPoint, one-line bodies, and the class table packed several entries per line. The cause is probably that no single formatter configuration has been applied to the whole tree. I am applying one style everywhere rather than fixing files by hand, so the result can be reproduced. That style uses one space before trailing comments, a narrower column limit, and constructor initializers on their own indented line.

The change must not alter behaviour. classId, SetSingleLine and the delegating call stay exactly as they are. The include reordering in the test file needs a look to confirm that ObjectStream.h does not rely on anything ClassTable.h used to supply first. No new test is needed. The existing tests should still build and pass, and a formatter check could lock the style in.